Opening a symbol in Tarvel misbehaves in two ways. A symbol that is exactly "." or ".." is percent-encoded unchanged and ends up read as the current or parent folder of the URL path, so the wrong endpoint is hit. And a successful open still waits on, and can fail over, the response body, which the command never needs. Every symbol should reach the server as its own segment, and a 2xx should count as success at once.

Today open_in_tarvel builds the URL with net::percent_encode(symbol) as the last path segment. Percent-encoding leaves dots alone, so "." or ".." passes through literally, and the path is probably normalised somewhere on the way, dropping or climbing a segment. I encode just those two exact values as %2E and %2E%2E. I don't change the encoder itself, because dots inside longer symbols are harmless and other callers may depend on its output. Tests should show "." and ".." becoming %2E and %2E%2E, while "a.b" and "..." stay as they are.

After that, the command reads the full response body, and a slow or broken body on a 2xx counts as a failure. I set the new request option body_only_on_failure. With it, the client hands back a 2xx after the head with complete set to false and drops the connection. It keeps a non-2xx body, partial or not, for the error message. Tests should cover a 2xx whose body stalls or breaks off, which still counts as success, and an error status whose body is cut short, which still reports the status and the partial text.